Setting a numeric configuration value from text gives an unhelpful error when the number is too large even for 64 bits. For example, "configure keepAliveInterval 99999999999999999999" reports only "(Value out of range)". It should report the same "allowed min to max" message as any other out-of-range value for that key. Keys that have a range should accept any value inside it, even beyond 32 signed bits, as a checksum needs. Keys without a range should stay signed 32-bit values.

Today setValueFromText parses integer text with std::stoll. It turns std::out_of_range into a bare "Value out of range" json_exception and stores the result as a 64-bit number. Only after that, on the finished target, does it call document.checkValue. So a value past 64 bits never reaches the range rule and loses the "allowed min to max" text. Also, checkValue returns nothing, so the caller cannot tell a key with a rule from one without. I will make checkValue return bool: true when a rule takes the value, false when there is no rule, and a throw when a rule refuses it.

In setValueFromText I now check before storing. On stoll overflow I pass checkValue the value as a double, so a ruled key throws the range message; otherwise I rethrow. A ruled value keeps its 64-bit form. Anything else goes through std::stoi into int32. The trailing checkValue call goes away. Two things still need a look: whether callers handle the std::out_of_range that stoi or the rethrow can now raise for unruled keys, and whether every other checkValue override returns bool. Tests should pin down the keepAliveInterval message, networkInfoCrc 4294967295 stored as -1, and the true/false results of checkValue.